Each test fixture in the suite has its own way of signing a person in. AppTest has a signIn that stores only a psnId. MeBarTest's signIn also stores a real name. MessageTestWorld has a copy that stores only the psnId. Screen tests use signInAndChoose. The result is that a signed-in state means slightly different things depending on which fixture a test uses. Sign-in should work the same way everywhere, and each test should say explicitly which person id, real name and id card it signs in with, so anyone reading the test can see that state.

Today AppTest::signIn takes a psnId that defaults to "P1001" and writes only that value under the "psnId" key. Every test in this file that calls it does so with no arguments, so each of those tests depends on that default. MeBarTest's static signIn writes psnId and UserRealName together. MessageTestWorld has its own psnId-only copy. Several screen fixtures rely on signInAndChoose. These near-duplicates are the real problem: the stored user state changes with the fixture, and none of it shows at the call site.

I plan to remove the AppTest helper and call a single signIn that takes person id, real name and id card as explicit arguments. I am putting it on the shared harness, which the other fixtures call as ScreenHarness::signIn. How AppTest reaches that shared signIn through its base classes still needs a check. I considered keeping the default argument, which would avoid touching these call sites. I rejected it because hiding "P1001" in a default is exactly what keeps tests from showing their state. So each call in this file becomes signIn("P1001", {}, {}). These app tests never stored a name or id card, and passing empty values keeps their behaviour the same. I still need to confirm that the shared signIn stores nothing for empty strings, rather than writing empty values that code reading UserRealName or idCard would treat differently.

The other callers have to change with this. The declaration in the AppTest header and its definition go away. MeBarTest passes "张三" so it keeps the name it used to store. MessageTestWorld passes "880001" with empty name and id card. The screen fixtures split signInAndChoose into signIn followed by chooseHospital. The tests themselves should keep passing unchanged. The filing, badge and reminder assertions depend on the psnId, so they confirm that "P1001" is still what gets stored.